Each engine class (render pipe, fog, lights, joints, meshes, textures, fields, constraints and others) should enter itself into the engine class table from its own source file. The table must still define the classes in the order list's order, no matter which file's static initialisation runs first.

Each class file today provides a Define() that calls DefineMembers or DefineClasses, but nothing in the file enters the class into the engine class table. I'll add a namespace-scope static const bool in each file, initialised by EnterEngineClasses<T>() from the registry header. Static initialisation order across translation units is unspecified, so the registry must not define classes in entry order. It only collects entries, and the table defines them in the order list's order. That is why every file carries the same comment. One thing still needs a look: with static libraries, an object file that nothing references may be dropped at link time, and its entry would never run.

While I'm in RenderPipe_I::Present, the yield loop declares a double named r. It shadows the ResultCode r that the function returns. I'll rename it to due so the final return clearly refers to the result and the shadowing warning goes away. The loop's behaviour stays the same. A test should check that each class appears in the table exactly once and is defined in the order list's order.